The root window today shows nothing but a white background and a centred text label. The label reads "startup in progress" or "startup done", or on failure it shows the failure title and details inline. After a successful start nothing useful appears. The window should become the real application shell: themed, titled, and hosting pages, toasts and overlays. Once start-up finishes it should show the VPN home page. While starting it should show a fallback screen, and on failure it should raise a proper non-dismissible dialog. Closing that dialog should stop the tunnel and end the program with code 1 by default.

Right now TolvoApp builds a QVBoxLayout holding one QLabel, status_, on a hand-set white palette. render() reads state_->ready and state_->failure inside an effect and rewrites the label text. On failure it composes "启动超时" or "启动失败" plus failure->screenshotText() and a request to screenshot. So the label is doing three jobs: progress indicator, failure reporter and end state. None of these fit an app that needs navigation, toasts and a themed look.

I want the root to become a shell. An OverlayHost fills the window with zero margins, and a PageStack is its content. ToastUtil::messengerKey.host is pointed at the overlay, and the stack is registered with PageStack::setApplicationStack so pages and toasts have somewhere to go. I'll set the title through app::tr("appTitle") and replace the white palette with theme::seededPalette(). The failure wording moves out of render() into a BootstrapFallbackScreen, which is the initial root of the stack. render() only forwards the failure to it via setFailure, and the screen opens its own dialog once it is shown. That keeps the title and body text in one place, and the dialog sits in the overlay host rather than inline text.

Rather than hard-wiring VpnHomePage and process exit, the constructor takes a PageFactory and an onFailureClosed callback. They default to a new VpnHomePage and exitAfterFailedStart(). Tests can then inject a stub page and a close handler that doesn't kill the test process. I considered creating the home page eagerly, but it probably reads signals of its own. So I'll build it lazily when ready flips, under kit::untracked, so its reads don't subscribe the root effect and re-run render(). homeShown_ is guarded with std::exchange so the factory runs exactly once even if the effect fires again. The fallback is held in a QPointer: setRoot replaces it with the home page and presumably deletes it, and any later render call must not touch a dangling pointer.

The destructor needs care. Effects must be disposed first so render() can't run on a half-destroyed object. The toast host must be cleared only if it still points at our overlay_, because another TolvoApp may have taken it over. The application stack registration probably needs the same treatment; I need to check what PageStack does with a stale pointer. The header needs forward declarations, the new members, and the pages() and overlayHost() accessors. It also needs a QPointer include if it isn't already transitively present.

Tests should pin these points. Before bootstrap finishes, the root page is the fallback screen. On failure the fallback receives that failure and the dialog shows the timed-out title when the failure timed out. Pressing the close button invokes the injected onFailureClosed. On success the injected factory is called once and its widget becomes the stack root. Later state changes don't rebuild it. After destruction, ToastUtil no longer references the destroyed overlay.